A process forked while another thread is inside libcurl, OpenSSL, ICU or glibc's iconv can hang for ever in the child. The library's own process objects are already rebuilt in a forked child, but the locks of those libraries cannot be. If a parent's thread held one of them at the fork, the child waits on a lock nobody will release. Forking must not leave the child deadlocked on another library's lock. Callers that fork through the library should get a child that works.

Today this header promises only that our own process objects (exit bookkeeping, the id registry, libcurl's setup, the IDNA converter) are rebuilt in a child at first use. The header comment also says a child runs no fork hook but the one that counts forks. That covers our state, not the locks inside the libraries below us. If a parent's thread is inside curl_global_init, an OpenSSL handshake step, a uidna call or iconv when another thread forks, the child inherits that lock as held. Its next call into the library blocks for good.

Rebuilding the state in the child cannot fix this, because we do not own those locks. So a fork has to happen at a moment when no thread of ours is inside them. I will add a scoped marker, InOtherLibrary, that every call of ours into those libraries holds. A fork waits until no thread holds one and stops new entries until it is done. The marker has to be cheap when no fork is under way: two atomic operations. The fork's wait needs a bound, fork_wait_bound_ms, because a signal handler might fork in the middle of a step on that same thread, and an unbounded wait would then deadlock the fork itself. The marker must wrap single steps only, never a wait on the network. That is why curl_multi_perform is wrapped and curl_multi_poll is not, so a fork waits for one step at most. The marker must not nest, and it must not be held while waiting for another thread. A small in_other_library template keeps call sites short.

Other places change too. The deleters for easy and multi handles get out-of-line bodies that hold the marker, since cleanup may end a TLS connection. GlobalState and the ICU Converter hold the marker during setup, and their failures (for the Converter, only those for lack of memory) now throw so the next use retries. Tests should check three things: a fork waits for a thread inside a marked call and then proceeds, new entries block while a fork is under way, and the wait gives up after the bound.